The rule that checks payment accounts for credit transfer codes 30 and 58 should report its CII findings more plainly. Each payee account that has neither an IBAN nor a proprietary identifier should get its own finding, located at that account and carrying the payment means code, so a user can see which account is missing its identifier and why the rule applies. UBL behaviour should stay as it is. While in this area, the duplicated date lookup in the invoicing period check and the name/identifier comparison in the payee rule should be tidied, with no change in results.

The payment account rule first reads the payment means code. It returns true for anything other than 30 or 58, and otherwise sets `c.values` to that code. UBL then only asks whether `cac:PayeeFinancialAccount/cbc:ID` is filled. For CII it hands `ram:PayeePartyCreditorFinancialAccount` to `each` with a predicate that wants `ram:IBANID` or `ram:ProprietaryID`. That is short, but how a failing account turns into a finding, and which values it carries, depends on `each`. I probably can't count on the code set just before the call reaching every per-account finding. I want that to be explicit in the rule.

So for CII I loop over `c.all("ram:PayeePartyCreditorFinancialAccount")` myself. For each account with neither identifier I call `c.fail(account, {code})`, and the rule returns `c.failures.empty()`. That puts the location and the code on every finding. It also keeps the CII reading, where only the accounts that are present are checked and no account at all passes, apart from the UBL reading, which demands one. I flip the branch so UBL returns early, and the comment then only has to explain the CII side. I still need to look at `each` and `fail` to be sure that calling `fail` directly and then testing `failures` matches how other rules report several nodes. A stale entry in `failures` from earlier would also break the result, so I should check that the context is cleared for each rule.

The invoicing period check has two copies of the same loop for CII. Each walks the `udt:DateTimeString` nodes under start or end and takes the text of the first one whose `@format` is 102. I pull that into `ciiDate102(from, path)`. It returns an empty string when no date in format 102 is found, just as the loops left `start` or `end` empty. The unseen lines that follow still decide what an empty or unreadable date means. The new comment on `periodInOrder` says such a date fails the rule and that UBL compares dates without a time zone. Before I rely on that wording I need to re-read the comparison code and make sure it really behaves that way.

The payee rule has a `shared` lambda inside its `each` callback that reports whether any node in one set has the same text as any node in another. I lift it to a free function, `anySameText`, next to the other helpers. The expression stays the same. A named payee passes when there is no seller, or when neither the party names nor the party identifiers match the seller's. Only the layout changes. A free function is easier to read and could be reused, and a lambda inside a lambda inside the rule table adds nothing.

Edge cases to watch: in the CII account rule, a document with no creditor account and code 30 must still pass. An account with only `ram:ProprietaryID` must pass. Two bad accounts should give two findings, not one. In the period check, several `DateTimeString` elements where only a later one is in format 102 must still give that later date. With no format 102 date at all, the result must be the same as before.

For tests I'd cover a CII invoice with code 58 and two accounts lacking identifiers. It should produce two findings, each located at its account and carrying "58". I'd also cover a CII invoice with code 30 and no account, which should pass, and a UBL invoice with code 30 and no payee account ID, which should fail as before. For the refactors, I'd keep the existing period and payee rule cases as regression checks, and add one period case where the format 102 date is not the first `DateTimeString`.